The tests for rewriting topic-number links in markup only check hand-picked inputs. They don't guard against the rewriter damaging text it shouldn't touch: escaped braces, backslashes, line breaks, stray operators, or link keywords in different cases. I want a broad check over many arbitrary mixes of markup fragments. It should confirm that renumbering only ever changes digits, and that a lookup which renumbers nothing returns the text byte-for-byte with a count of zero. That way, regressions in the parser show up even for inputs nobody thought to write by hand.

RenumberTopicNumberLinks takes the text by reference plus a lookup from an int32_t to an optional new number. It appears to return how many links it changed. The existing cases check specific links and that unreadable numbers such as '' and 'x' are reported and skipped. Nothing checks how the parser behaves on odd neighbours: escaped braces, doubled backslashes, CRLF, ">", "%", "*", keyword spellings like "LinkId=" next to "linkID=", and "link=" on its own.

I'll add a randomized property test with a seeded std::mt19937, so every run sees the same cases. Each round joins between 1 and 40 random picks from a fixed list of pieces, over 3000 rounds, with SCOPED_TRACE printing the generated text on failure. Fuzzing a real parser would be harder to keep stable, and more hand-written cases would miss the combinations that matter.

The invariants need care. With a lookup that always returns an empty optional, the return must be 0 and the text identical. With a lookup that swaps 105 and 7 and maps every other number to 105, the text with all digits stripped must match before and after. This holds only because the pieces contain no hex, no signs and no control word that splits a number. Those would be rewritten as plain decimal or written anew, changing non-digit characters, so I keep them out of the pieces list and explain why in the comment. Stripping digits uses QString::removeIf, which needs a recent enough Qt; I should check that the project builds against one. The only other requirement is adding the random header.